When a page puts a selectedcontent element inside a select, the tree builder leaves it exactly as the markup has it. It does not show the selected option. Customizable select controls expect selectedcontent to carry a copy of the chosen option's contents. The chosen option is the last option with a selected attribute, or the first option if none has one. Without that copy, the dumped tree and anything built on it show an empty or stale button label. The tree should fill selectedcontent with that copy, and leave it alone when the option and the selectedcontent contain each other.

Today the select start tag is handled by reconstructing the active formatting elements, calling insertHtml(), and clearing framesetOk_. The inserted element is not remembered anywhere. After parsing, the finishing step copies text into the text nodes and calls Tree_Number. Nothing ever links a selectedcontent to an option, so the tree keeps whatever children the markup gave it.

This mirroring depends on the whole select being parsed, because a later option can carry the selected attribute. So I would rather not do it while elements are being inserted. Instead I keep a selects_ vector, push the element that insertHtml() returns for each select, and run a pass for every recorded select in the finishing step. The pass runs after the text data is copied and before Tree_Number, so the new nodes get numbered with everything else. Re-running the selection logic each time an option is inserted would be wasted work and easy to get wrong.

For each select I walk its descendants in document order without recursion. I note the first selectedcontent, the first option, and the last option for which Tree_FindAttribute finds "selected". The option to show is the selected one, or else the first option. Two edge cases need care. The selectedcontent can sit inside the option, or the option inside the selectedcontent. In either case a copy would contain itself, so I walk parent links from each node up to the select and bail out if I meet the other. Otherwise I remove the existing children of selectedcontent with Tree_Remove and deep-copy the option's children. The copy uses an explicit stack of source/destination pairs, so deeply nested markup cannot overflow the call stack. I push children in reverse order so that appending with Tree_Insert keeps them in their original order. Elements go through cloneElement, with sourceStart and sourceEnd set to -1 because no tag in the page produced them. Text and other leaf nodes go through Tree_NewNode using the same data pointer and length. Template-style content fragments get a fresh kTreeContent node, and their children are queued into it. I also add a small isNamed helper that compares the HTML-namespace element name.

One open question is whether the name check should use the local tag id like is() does. selectedcontent and option may or may not both have ids, so a string compare is the simpler and reliable choice here. I should also check that selects_ is cleared between builds, because the same Builder state could be reused. That still needs a look.

The test should pin down three things. The first is a selectedcontent inside a button, with a later option marked selected that contains nested inline markup; the copy should include the nested i element and its text. The second is a selectedcontent inside the option, which stays untouched. The third is an option inside the selectedcontent, which also stays as parsed. All three run through one tree to catch any state left over between builds.